Building an empty filled area series takes the same half-dozen lines in more than one place: once in addFilledSeries and again in TPlotSeriesArea::addFilled, which needs a series with no chart, owned by itself. The copies can drift apart, so the construction should live in one place.

Today addFilledSeries creates a parentless QAreaSeries with upper and lower QLineSeries children. It puts closingPoint into the lower line, names the series, adds it to the chart and attaches the axes. TPlotSeriesArea::addFilled calls it for a twin. It then repeats the same construction by hand for its own series, parented to itself and never added to a chart, and keeps the upper line for m_drawn. I want the construction split out of addFilledSeries into a helper that takes the closing point and an optional parent. The chart-specific steps stay in addFilledSeries.

The parent defaults to nullptr, so addFilledSeries still hands chart->addSeries an unowned series, as before. addFilled passes this. It reads the upper line back through area->upperSeries() because it no longer holds the local. The header needs a forward declaration of QObject. A test should check that the helper's series has an empty upper line, a lower line holding only closingPoint, and the requested parent. It should also check that addFilled still records the upper series in m_drawn.